The stress period settings dialog accepts whatever is typed for the period and time step lengths. Text, blanks, zero, negative values, or a number followed by a unit all go through. Even the untouched default time step of "0" is accepted. A value with a leading blank is also kept as typed, and that breaks up the stress-period entry it becomes part of. These mistakes only show up later, when the model file is saved, or they slip through. Ok should refuse any length that is not a number greater than zero, say why next to the field at fault, and keep the dialog open until the value is fixed.

Today Ok in the time period dialog checks only one thing: that Steady State or Transient is ticked. If neither is, a message box says "Please set Steady State or Transient". The two length fields are handed back exactly as typed, so getPeriodLength returns " 365.25" with its leading blank, and a time step left at the default "0" comes back as "0". Those strings probably end up joined with the state word into one blank-separated stress-period entry. A stray blank or a word like "30 d" then adds extra fields to that entry, and the problem only appears later, when writing the .dis file complains about a bad stress period.

I want Ok to check both lengths first. Each value is trimmed, and it counts only if the whole remaining text parses as a finite number greater than zero. That gives three reasons for refusing. A blank field gets "Type a length.". Text that does not parse gets "\"abc\" is not a number.", quoting the value as typed. A value that parses but is zero or negative gets "The length must be greater than zero.". Trailing text must make parsing fail, so "30d" and "5 d" count as not numbers. So does an overflow like "1e999", even though a lenient parse might accept it and return infinity. The accepted value is returned trimmed, which is why " 365.25" comes back as "365.25".

The existing state check uses a message box, and I could show the length errors the same way. I'd rather not. A message box can carry only one complaint at a time, and here both fields can be wrong at once; the defaults "0" and "0" already are. So each field gets its own line of text underneath it, periodLengthProblem and timeStepLengthProblem, filled or cleared on every Ok. The user sees both reasons together. No modal box opens, so the tests can click Ok directly without wxTEST_DIALOG. When a field is fine, its line is empty. When anything is refused, the dialog stays open and gives back no lengths.

The extra lines need room. The period's line has to sit between the period field and the time step field, and the step's line below the step field, all inside the dialog. That makes the dialog bigger, and the size check changes from 317×188 to 357×228. The relative placement of the checkboxes and the Ok button should stay as the existing test describes.

Some existing tests relied on the old leniency. The test for the missing state now has to type a valid time step, "1", so the only thing wrong is the state and the message box still appears. The modal-run test also has to set the time step before clicking Ok, otherwise the dialog would never close. Whether the state or the lengths are checked first still needs settling. With valid lengths, that test sees only the state prompt either way.

The new test runs a table of cases on fresh dialogs with Transient ticked: a word, blanks, zero, a negative step, an overflow, number-with-text in both fields, and the untouched defaults. For each case it checks that the return code is not wxID_OK and that getPeriodLength is empty. It checks the exact text on each line, including an empty line for the field that is fine, and that each line sits in its place under its field. Then it puts valid values into the same dialog and checks that Ok succeeds and both lines are cleared, so a stale reason never outlives its fix.